The Filter report command needs a real, working filter dialog. Today the application keeps only a bare raw dialog pointer for it. Users should be able to enter a filter expression, choose case sensitivity and get a new time sheet holding the matching entries. The dialog should persist between uses and be cleaned up properly when the application exits.

At present the app class holds sFilterDialog as a raw wxDialog pointer. OnExit checks it for null, calls Destroy and sets it back to nullptr. The sort and group dialogs are already kept as std::unique_ptr<WMultiLevelCompareDialog>, are made on first use and are released with reset in OnExit. The document's filter code needs typed access to the filter dialog: it calls DoModal, GetFilter and IsCaseSensitive on it. A generic wxDialog pointer would force casts, so I will follow the sort and group pattern and make the member a std::unique_ptr<WFilterDialog>. OnExit then becomes a single reset.

The header needs a forward declaration of WFilterDialog. This file needs the full include so the unique_ptr can destroy the dialog. The document creates the dialog lazily with a null parent, so resetting the pointer at exit should be the right teardown. Whether deleting it directly instead of calling Destroy is fine for a top-level wx dialog still needs a look, as the other dialogs are already handled this way. A timing test that drives the dialog through WModalRunner by setting the expression box and pressing OK should check that a new filtered document opens with its entries shown.